The allocator test hooks (making chosen allocations fail, counting allocation calls, filling new blocks with a byte) live in a namespace called `testing`. That is the same name as googletest's top-level namespace, which probably makes unqualified `testing` ambiguous once test files use broader using-directives. The hooks should live in `prim::hooks` instead, with unchanged behaviour, so test code can bring whole namespaces into scope without clashing with the test framework.

Right now every allocator test reaches the hooks through `prim::testing`. This fixture's TearDown calls `failAllocations(0)` and `fillNewBlocks(-1)`. The tests call `failAllocations(1)`, `failAllocations(2, 2)` and `fillNewBlocks(0xa5)`, and they check `allocationCalls()`. The trouble is the name. A namespace called `testing` nested under a project namespace probably collides with googletest's `::testing` once a test file adds using-directives such as `using namespace rk;` or `using namespace qvenh;`, which other test files are about to gain. After that, an unqualified `testing::` in a fixture or a macro expansion could resolve to the wrong namespace. I could instead insist on writing `::testing` everywhere, and this fixture already does. But that is easy to forget and would not cover code I don't control. Renaming the hook namespace to `hooks` removes the clash at its source.

The rename changes no behaviour. `failAllocations(0)` still disarms the hook and resets the call counter, `failAllocations(nth, count)` still fails `count` calls starting at the nth, and `fillNewBlocks(-1)` still turns the fill off. So the existing tests are what pin this down, and they should pass as they are: the nullptr results in FailsOnlyTheChosenCalls, `allocationCalls()` equal to 4, the 0xa5 bytes, and the rounded step of 64 on shortage. The declarations and definitions in the allocator header and source have to move as well. Every other caller has to follow, including the shared `HookedAllocTest` fixture and the pyramid, bilateral-grid, tile, noise and edge tests. I still need to search for any leftover `prim::testing` use.